The benchmark's report says what it measured only loosely. Its lines give figures without saying what interval each one times, or how many runs are behind it. The single-transaction line gives a median and a slowest value but hides the fastest. That leaves a reader unsure how spread out the samples are. Other benchmarks in the project are moving to one form: a short "counts:" note above the figures, then min / median / max. This one should match. Both the blacklist runs and the drain figures should state what they count, and the single-transaction timing should be reported as min / median / max against its median target.

Today `main` sorts `last.singleMs` in place and prints the middle element as the median and `last()` as the slowest. `blacklistMain` prints one line per size with apply time, sqlite3 baseline, ratio and stall. Neither says where a timing starts and stops. The other benchmark programs are gaining a shared `Spread` helper with `of`, `text()`, `median`, `max` and `count`, plus a leading "counts:" sentence. So I include `Spread.h` here and use the same vocabulary rather than hand-rolling another sort-and-index.

For the single transaction, I build a `Spread` from a `std::vector<double>` copied from `singleMs` and print `single.text()` with `single.count`. The target wording becomes "median < 5 ms", since the median is what that target is read against. Dropping the in-place sort is fine as long as nothing after it relied on `singleMs` being ordered. That is probably true, but it deserves a quick check.

The drain note describes what is measured: wall time from the first send to the last answer logged, one drain per size, peak VmHWM meanwhile, and the bare client taken as the faster of its two runs. That last point matches `fastestBare` being a `max_element` over rates. In the blacklist loop, the note must appear once, not per size. I print it when `size` equals the first entry of `sizes.split(',')`. It sits after the failure `break`, so if the first size fails, no note appears, which is acceptable because no figures follow either. A duplicated first size would repeat the note, which is harmless.

A test run should pin down three things. Each "counts:" sentence appears exactly once. The single-transaction line shows three ordered values with the right count. After the report, the exit code still follows `peer.stop()` only.